The model's output viewer has no way to fill its data table and chart with values along the streamtube. Users who open a finished run need to see simulated concentrations per cell block next to the measured field concentrations at monitoring stations. Today they cannot compare model results against observations in one view. They need that comparison to judge the calibration.

The header currently ends with the run execution entry point, and nothing exposes how the output table picks its columns or where its values come from. The viewer form needs two steps it can call and a test can check. The first chooses which cell blocks become columns. Blocks are sampled at a regular step starting from block 1, and every block that has an associated station is always included. The result is capped at maxColumns - 1 among blocks 1..cellCount - 1. The second fills each series' point texts for those columns. Field series read the RNC event table at the columns' stations. Model series read their per-save-time data file from the run folder.

I'm keeping both as free functions that take spans and out-parameters, not form methods. That way a fixture can drive them with a scratch project and run folder. Edge cases to handle are fewer than two cells, spans shorter than maxColumns, blocks without stations (ID "00000", name "undefined"), an empty folder that reports every file as missing, and species not present in the model list. Tests should pin the station columns and their middle distances. They should also cover a missing S02_0003.DAT, a data file with extra lines, and an empty CONC field.